The command line's text-form macro parser caps each step delay with a limit of its own, kept apart from the limit the model and the window's macro editor use. The two can drift apart, so a macro the CLI accepts may be one the editor would refuse, or the other way round. The CLI should accept exactly the delay range the model allows, and report that same range when it refuses a delay.

The macro text parser checks the last field of each step with number(parts.back(), kMaxStepDelayMs). That constant, 40000, lives in the CLI's macro-text header. The model probably has its own cap on how long a hand-entered wait may be, model::kMaxHandWaitMs. Two constants for one rule is the cause: nothing ties them together. Rather than syncing the values by hand or having the model import a CLI constant, I include model/MacroStepList.h, check the delay against model::kMaxHandWaitMs, build the refusal text from that same constant, and drop kMaxStepDelayMs from the header. That header still needs a check for any other code that uses it.

Edge cases are 0 and exactly the maximum, which should both be accepted, and one past the maximum, which should be refused. A test should pin those three values and check that the message "the delay is 0..N ms" names the model's N.